The status bar's file-path panel is currently cut off at its right edge when the path is too long, so the file name and date are lost. The path should instead be shortened in the middle. Tests need a way to check which part of a label's text is actually visible, so that clipped or truncated panels can be caught on small and low screens.

This test header can check fitted grid column widths, and it can report which header titles get cut at each zoom step. It has no way to tell what a label actually shows. The status panel1 is becoming a StatusText that shortens its own text and probably exposes gezeigterText(). Plain QLabels still just clip. I want one helper that covers both cases, so tests can compare the shown text against the full text. The file has to include statustext.h and QLabel.

For a StatusText, I ask the widget itself through qobject_cast. That way the test does not copy its eliding rule. For a plain QLabel, I work out the room: contentsRect width, minus twice the margin, minus twice the indent. When indent is negative and the label has a frame, I use half an 'x' width, which I take to be QLabel's default. Then I chop characters from the end until the rest fits the label's font metrics. This only approximates clipping, since a partly visible last glyph gets dropped, but that is fine for spotting truncation. Multi-line text is out of scope. If there is no room at all, the result is an empty string. A test should check that the path panel shows the whole file name and date at first size, and a middle-shortened form when the screen is narrow.